A job should be tied to the pool its shares are actually sent to. Today the check for "same job" and "same pool" looks at the job's identity instead. Pool switches, such as at a fee-window edge, should open a new job and keep the old job's queued shares. A newer template from the same pool should still make them stale.

Right now `Ciclo::turno` decides whether to call `apri_lavoro` by comparing the template id and `lavoro_->identita` against the current `identita`. `apri_lavoro` uses the same `identita` comparison to decide whether to set `sostituito` on the old job. The comments in both places say the real criterion is the pool: "the same id from another pool is another job" and "only a newer template from the same pool" makes shares stale. So the job's identity field is the wrong thing to key on. I'll compare against `lavoro_->destinazione`, the pool the job's shares go to. The job type probably needs that field added or confirmed, and it has to be filled in when the job is created from `identita`. That part still needs a look.

Both comparisons must change together. Otherwise a job could be reopened under one rule while its shares are judged stale under the other. The edge case is the fee-window switch. A job left behind there stays live on its own pool, so its queued shares must not be marked `sostituito`. The old job is still closed either way. If `chiudi()` reports nothing left queued or in flight, the summary is printed here; otherwise the sender thread prints it. A test should cover two cases. When the same template id arrives from a different pool, a new job opens and the old job's `sostituito` stays false. When a newer template arrives from the same pool, `sostituito` is set.